The test that drags a stroke out of the wave editor's drawing area checks fixed absolute levels: sample 480 above 0.8 and sample 100 below 0.1. The cycle it reads has its constant part taken out, so those levels shift with the frame's mean rather than with the stroke's shape. That makes the test loose and easy to break. It should pin the actual shape: a ramp up to the clamped top edge over the second half, and a flat first half.

The test `StrokeLeavingTheAreaGoesOnAtItsEdge` blanks the table and presses at mid-height in the middle of the drawing area. It then drags to a point far above and to the right of the component, and reads the frame back through `frameToWave512`. The intended result is that samples 256 to 511 rise to the clamped top edge while the first half stays flat. But that analysis takes out the constant part of the cycle. The flat half therefore does not sit at zero, and the ramp's end is not at its raw drawn height. The present bounds, greater than 0.8 and less than 0.1, only hold by accident of the offset. They would not catch a stroke that reaches the wrong height. I want checks that survive any constant shift, so I compare samples against each other rather than against absolute numbers.

For sample 480 I work out where the stroke lies. It starts at normalised height 0.5 and runs linearly toward 0 at the clamped top. Sample 480 is 224/255 of the way along that run, so the stroke there is at 0.5 − 0.5·224/255. Its height above the flat part is (0.5 − that) / 0.42, the same 0.42 scale the existing comment uses for a silent frame's peak. I assert that `cycle[480] − cycle[100]` matches this within 0.02, and that `cycle[100] − cycle[10]` is zero within 0.02, which pins the flat half. While I am in the file, I reflow `press` and the long `start` declaration to fit the column width, in line with the formatting pass on the editor source.